When the viewer's first page fails to load, all anyone learns is that it failed and at which address. The log says "load failed:" and nothing more, and the window cannot tell the user what went wrong or what to check. Typical causes are nothing listening, a name that does not resolve, an unsafe port, an untrusted certificate, a timeout, a server that does not speak TLS, or an HTTP error status. Each engine failure should be sorted into one of these kinds, keeping its code and the engine's own wording. The sorting needs tests built from real engine reports.

Today the web engine pane learns about failures only through loadFinished(bool ok). When ok is false it logs "load failed:" with the address, clears the links and emits loadFailed(address). A bool has no reason in it. The engine does give one in QWebEngineLoadingInfo, delivered through loadingChanged, which carries an error domain, a numeric code and an error string. So the pane will handle loadingChanged and ignore everything but LoadFailedStatus. It will sort the report and emit loadFailed with the address and a LoadFailure. That signal moves up to the pane interface, so the window can handle a failed first page without knowing the engine. onLoadFinished stays quiet on failure, because the loadingChanged report that follows carries the reason.

I am putting the sorting in a free function, engineLoadFailure(domain, code, errorString), for two reasons. Its input is three plain values, and a test can call it without building a page or an engine. The pane's own handler then only adds what needs the page: for a certificate failure, the rejected fingerprint from m_page->rejectedFingerprint(url). So the function must leave certificateFingerprint empty, and the test should check that.

The sorting should go by what a failure is, not by a short list of numbers. A hand-picked list of codes would miss the many DNS and TLS codes the engine can give. A whole domain is a better signal where one exists: anything in DnsErrorDomain is HostNotFound, and anything in CertificateErrorDomain is Certificate. Some cases need the code as well. ERR_UNSAFE_PORT (-312) arrives in HttpErrorDomain, yet it is a blocked address, not an HTTP problem. ERR_SSL_PROTOCOL_ERROR (-107) and ERR_SSL_PINNED_KEY_NOT_IN_CERT_CHAIN (-150) arrive in ConnectionErrorDomain, and both mean the secure connection failed. Refused (-102), name not resolved (-105) and timed out (-7) need their own kinds, because each points the user at a different thing to check.

Some edge cases need care. In HttpStatusCodeDomain the error string is a page template fragment, not a message. The engine text must be empty there, and the log line says "HTTP status N" from the code. A 200 in that domain is not an HTTP error and should fall to Other. ERR_ABORTED (-3) means a newer load replaced this one, so it gets its own kind, and the window can skip reporting it. Anything unknown, such as an internal -2, becomes Other rather than being guessed at. The code always passes through unchanged.

For the test I will use data rows taken from what the engine reported for the viewer's first page, plus rows that check sorting by kind. The domain goes in as an int column and is cast back, which avoids registering the engine enum for QTest. LoadFailure::Kind as a column type probably needs Q_DECLARE_METATYPE in the new header, or it must be an enum Qt already knows. I still need to check that. The test file also needs the new header included and the two slots declared.

Each row should check four things: the kind; that the code is kept; that engineText equals the error string except in the status domain, where it is empty; and that the fingerprint is empty. Those are the promises the window's failure panel will rely on. Everything that needs a running page, the fingerprint lookup and the signal timing, is left to the pane itself.